To study how the best NPV depends on the deadline and the interest rate, a user has to solve the same network again and again. Each point means writing a loop and deciding which solve warm-starts from which, or else starting cold every time. What is wanted is one library call. It should solve a whole grid of deadlines and rates with the same cash flows. It should reuse work between neighbouring points while giving, for each point, the same result a fresh solve would. It should also report each point's wall time.

Today the solver class offers solve, which takes the network, and resolve, which warm-starts from the previous solve with new cash flows and options. A sweep means calling these by hand and setting opt.interest, opt.absolute and opt.deadline or opt.slack for every point. The warm start only helps if consecutive points are close. So I want a free function, sweep, that takes the network, the cash flows, the base options and a grid. The grid holds a vector of deadlines, a flag saying whether they are absolute, and a vector of interest rates. The function walks the grid in a serpentine order: deadlines upward for the first rate, downward for the next, and so on. That way every resolve starts from a point one deadline or one rate away, which a plain row-by-row loop does not give at the row ends. Whatever the walk order, the results come back rate by rate and deadline by deadline in the grid's order. Each result carries the deadline as given, the rate, the seconds taken and the full result; its absolute deadline lives in outcome.deadline.

The base options keep supplying the method, the limits, boundall and maxactivities. Their deadline, slack, absolute, deadlinefactor and interest are replaced by the point's values. An empty grid gives an empty vector. An unsolvable point carries its status and reason rather than aborting the sweep. The implementation file needs the walk and the timing. Tests should pin down that each point equals a fresh solve of that point, that the output order follows the grid and not the walk, and that empty grids and failing points behave as described.